For a support case we need the raw traffic between the program and the cutter. Today it only goes to the logging category, and that is off by default and ends up wherever Qt messages go. A user can't easily hand it over. The options should let the user name a log file. The traffic in both directions should then be appended to that file, with the access code masked as it already is. All other messages should keep going where they go now. If the file can't be opened, the user should be told why.

Right now `Log` writes each exchange through the `lcLineTraffic` category. That category defaults to QtWarningMsg, so the debug-level traffic is dropped unless someone enables it by hand. Even when it's enabled, it goes to the default message handler along with everything else. `MaskServiceCode` already replaces the access code with "****", and I want the file to rely on that same masking rather than add its own.

I'll add `WriteToFile(path, error)` to the `LineTraffic` namespace. It opens the file in append/text mode and installs a message handler that routes only messages whose category name matches `lcLineTraffic` into that file, flushing after each line. Every other message goes to the previously installed handler. It also turns on QtDebugMsg for the category. An empty path reverses all of this: it restores the old handler, closes the file and disables debug again. I prefer a handler over a category filter because a filter can only switch output on or off, not redirect it.

There are edge cases. Calling it again while a file is already open must only swap the file. I must not reinstall the handler there, or the saved previous handler would point back at my own handler and loop. A failed open has to leave the current file untouched and report `errorString()`. The main form opens the log in `FormShow` when the `LineLogFile` setting is set, and closes it in `FormDestroy`. A test should open a log in a temporary directory and send QUERY and an NVRAM read. It should check that the file contains "9600 bit/s > QUERY. (6 bytes)" and "NR****", and that the service code never appears.